The operator management windows call ShowMessageBox with bare kind numbers such as 1, 2 and 5. A reader has to check the header comment to learn that 1 means information, 2 stop and 5 a 是/否 question. A wrong number still compiles and puts up the wrong icon or buttons, and nothing flags it. The message-box header now names each kind. These calls should use those names, so the intent reads at the call site and the boxes behave exactly as they do today.

In this file every message box is picked by an int. The shown() helper reports a UserError as kind 1 and a DbError as kind 2. modifyOperator and deleteOperator show their refusal text as kind 1. The delete confirmation is kind 5 with defaultButton 2, so Enter answers 否. confirm() reports a successful modify as kind 1 and asks about continuing to add as kind 5. The header now declares MessageKind and adds an overload taking it. The int overload stays for older callers, so this file keeps compiling as it is. The only problem is readability and the risk of a mistyped number.

I am swapping each number for the enumerator with the same value: 1 becomes Information, 2 becomes Stop, 5 becomes YesNo. The enum values are defined as the old kind numbers, so behaviour does not change. I am keeping the defaultButton argument of 2 on the delete question. I am also leaving the return comparisons (!= 1, == 1) as plain ints, because the button results are still numbers in the header. Giving buttons their own type would be a larger change that nothing asks for.

The rights editor, base browser and main window get the same treatment, and MessageCall::kind becomes a MessageKind. So any test that records calls through the MessageCall hook now compares against MessageKind values rather than ints. A test should pin that a database failure in shown() records Stop, a refusal records Information, and the delete question records YesNo with defaultButton 2. For the delete question, answering 否 leaves the operator in place.